During a show nothing keeps a running record of the wireless channels. Battery, RF and audio readings are seen live on the Monitor page and then lost, and problems such as a dying battery or a lost transmitter leave no trace. The app should log alert events to the log folder and record the show's levels to the data folder from launch, so that operators can review what happened.

Right now main builds one ProviderContainer for the whole run and hands it to Home. Nothing in that path writes channel levels or events anywhere. The show watch is a provider-held notifier, gShowWatchProvider. If Home or the Monitor page created it lazily, recording would start only when someone opened a view, and it would stop when that view was torn down. So I take the ShowWatch from ref in main, before Home is built, and turn on its two sinks there.

For the event file I pass QvLog::logFolder(), so the day files sit beside the app's other logs. For the recording I pass ShowRecorder::defaultPath(), which points into the data folder. The recorder opens its database on its own thread and logs an error if the open fails, so startup should not block or abort when the database cannot be opened. main needs three headers included, for QvLog, ShowRecorder and ShowWatch. The simulated-rig tests already cover alerts being logged and recorded. A check here could confirm the watch is enabled before the window shows.